In the general-data grid, a cell that the user empties currently reads as 0. Where 0 is in range, it is stored silently. Where it is not, the error quotes a value of 0 that the user never typed. An emptied cell should be refused as a missing value that names the row, and the old value should be kept.

Right now `leggi_valore_riga` treats a cell made only of blanks as the value 0. It sets `testo` to "0" and sends that through the same range checks as any typed number. So blanking the boiler-volume row quietly stores 0, because 0 is allowed there. Blanking a row whose minimum is 1 gives "VALORE INRODOTTO(0) MINORE DI:1", which names a value the user never entered. The cause is that the code makes up a value for the empty cell. I don't want a special case per field. I want the empty text rejected up front, before `numero_digitato` ever sees it. After trimming with `togli_spazi_esterni`, an empty `testo` goes through the existing `rifiuta` lambda with "VALORE MANCANTE nella riga :" and the two-digit row number. That way it gets the same field-name prefix, the same ranges suffix and the same `riga_rifiutata` marking as the other refusals.

Typing "0" explicitly still has to be accepted where it is in range. The tests should pin down four things. Blanking row 9 refuses with exactly one error naming row 9. `riga_rifiutata` ends up as 9. `volume_caldaia` keeps 150. A typed 0 then stores 0. The row-4 message and the multi-row message in the other test change to the missing-value wording.